Printing a grid to PDF or previewing it gives unreadable pages when the columns are wider than the page. Every column is shrunk in proportion to its width. One very long value, such as a 65,000-character memo, then squeezes the other columns down to slivers, so their titles and values end up cut or elided. A table with many columns has the same problem. Every column should keep its whole title and a readable width. A long value should be cut with "…". Columns that still don't fit should go on further pages next to the same rows, and none should be dropped.

Today `GridPrinter::print` works out one width per column. That width is the larger of the title's advance and the widest cell text among the first `MeasuredRows` rows, plus padding on both sides. If the sum is larger than the page width, every width is multiplied by `page.width() / total`. Proportional scaling is what causes the damage. A single 65,000-character memo makes `total` enormous, so the factor becomes tiny. The `id`, name and date columns then get a few pixels each, and `elidedText` leaves almost nothing of them, not even their titles. Many ordinary columns give the same result, only spread more evenly.

For each column I want two numbers instead of one. The natural width is what the column needs to show all its measured text. The least width is the larger of the whole title and either all of its values or about `ReadableChars` average characters of them, whichever is narrower. I add one pixel to the least width, because a title exactly as wide as its cell gets elided by the text drawing. The `readable` figure comes from `body.averageCharWidth()`, so it follows the body font.

Columns are grouped into bands, which are sets of columns that fit side by side on one page. I walk the columns left to right, adding least widths. When the next one would overflow, I close the band and start a new one. Every band holds at least one column. A single column whose least width is wider than the page gets the page width as its floor, so the sum of least widths can't go past the page.

Inside a band, the room left after the least widths is shared evenly among the columns still short of their natural width. Each gets no more than it still needs. I repeat this until nobody wants more or the leftover is negligible (0.5 or less). A narrow column is therefore served in full, and whatever remains goes to the wide one. I choose this over proportional sharing for the same reason as above: proportional sharing hands nearly everything to the memo.

Paging changes to match. `l.pages` becomes the number of row pages times the number of bands. Page `p` draws band `p % bands` and row block `p / bands`, so all the bands for one block of rows come before the next block. `drawCells` takes the band and iterates over that band's column indexes and widths. The title rule and closing rule use the band's own summed width, not one shared `tableWidth`. The caption and footer code stays the same. `print` still returns the page count, and that count now includes the extra bands. The preview should show those extra pages too, but how it gets its page count still needs checking.

The header comment of the GridPrinter class should say that titles are kept whole, cut text ends with "…", and leftover columns go to later pages. Tests that read the PDF with pdftotext should cover two cases. The first is a dataset with one 65,000-character value. It should print on one page, with the `id nome texto criado` titles on a single line, narrow values whole, and the long value as a run of `a` ending in "…". The second is enough columns to overflow the page. It should produce more pages than rows alone would need, and every column title should appear somewhere.